The binary-output logs test is skipped on Windows because its command is POSIX shell printf with octal escapes. Test commands need a portable way to write arbitrary exact bytes, including non-ASCII and escape bytes, to stdout or stderr, so this test runs on every platform.

The job_cmd builder already pairs each step with a POSIX shell form and a helper-program form for Windows. Examples are print, print_err and output, where the helper runs through cmd.exe. It has nothing for arbitrary bytes, so BinaryOutputOfARealRun hand-writes `printf 'A\377\376B'` and skips on _WIN32. I want a raw(bytes, to_err) step. On POSIX it emits printf with every byte as a three-digit octal escape. Escaping every byte means quotes, percent signs and NULs never need special handling inside the single-quoted format. For the helper I encode the bytes as hex, "raw HEX" or "raw-err HEX". Hex survives cmd.exe quoting, whereas passing the bytes directly would mangle 0xFF or ESC. Each byte goes through unsigned char so high bytes don't sign-extend.

The helper needs matching raw and raw-err steps that decode hex pairs and WriteFile them. The test then builds its command through job_cmd and loses the skip. It should still pin down that the exact bytes, including 0xFF, 0xFE and ESC, reach the right stream's log.